When two files come out identical only because Ignore Whitespace or Ignore Case is on, the message now names that option ("The files are identical, ignoring white space"). Users of those two options have always seen the plain "The files are identical" message. They should keep seeing it. Only the newer relaxations should be named.

Today IgnoredToBeIdentical returns nothing if either file was not loaded or if the bytes match. Otherwise it passes the full options to CompareMessages::Ignored, which names every relaxation that is switched on. That change in wording reaches long-standing Ignore Case and Ignore Whitespace users, who expect the plain message. I could edit CompareMessages::Ignored itself, but it probably has other callers that may still want every option named. So I copy the options locally, clear IgnoreCase and IgnoreWhiteSpace in the copy, and pass the copy on. The newer relaxations, such as ignoring line endings, are still reported.

The test row "white space ignored, mark only" compares a file with a byte-order mark against one without. It should now expect plain "The files are identical". The line-endings row should keep its "ignoring line endings" suffix, which shows the newer options are still named.